When "Don't display words as found" is ticked, a large file's count holds the window's events back. A click on Stop or Quit can go unseen for a second or more. Stop should act at once, and the words already counted should still be listed.

Today the event pump has Pump(), which is throttled by its own clock and reads that clock only on one call in many, and ForcePump(), which runs pending events and redraws. A thread that waits for a count running on other threads gets progress reports only every few tens of milliseconds. If it calls Pump() at that rate, the throttle lets events wait seconds. ForcePump() is meant for a window about to go busy, not for repeated polling. So I want a third entry point on EventPump, PumpNow(), for callers that throttle themselves: it lets pending events run at once. The interface gains a pure virtual, so every pump has to implement it. The headless test pump maps it to a counted Pump(), and the Qt pump processes events unconditionally, with no redraw promise.

The existing QtEventPump test should extend the sequence: after ForcePump, a new single-shot timer, then PumpNow(), and the event must run regardless of the throttle's clock. The ProcessedCount then reaches three, which pins down that PumpNow counts as a processed round like the others.